The settings code and its tests are formatted inconsistently. Some short functions sit on one line and others do not. Switch case labels line up with the switch in some places. Test table rows wrap at different widths, so rows of the same shape look different from one another. Short guard statements are split across lines in some files but not in others, and include lists are not in order. I want one consistent layout applied across the settings sources and tests, with no change in behaviour, so that reviews show real changes and not layout noise.

The read-case table in this test file is an example of the mess. Most rows are single lines, but several are broken after the third field purely because of an older, narrower width. Meanwhile rows like StringEndsAtFirstZero already run past that width. `PrintTo` is written as a one-line body. The `ReadAsText` switch puts its case labels flush with `switch` and puts each return on the same line as its label. The sibling line-format test file has the same patterns. The implementation files go the other way: every short `if` guard in `TSettingsKey` and the option-loading code has its body on a separate line.

The underlying cause is that nothing enforces a layout, so each file follows whoever last edited it. Fixing files by hand would just drift again. The better approach is to settle on one rule set, let a formatter apply it everywhere, and accept whatever it produces, even where I would have chosen differently. The rules I want are these. Function bodies are never collapsed onto the signature line. Case labels are indented inside the switch. Short single-statement `if` guards stay on one line. Includes are sorted, so the local `settings_fixture.h` moves after the `settings/` headers. The column limit is wider than the one the current wrapping suggests.

The initializer tables are the case that needs care. With the wider limit, most wrapped rows rejoin into a single line, for example StringAsBool, BinaryAsInteger, DwordAsString, String, ExpandStringUnexpanded and MissingValue. Rows that still don't fit, such as ShortStringAsInteger, LongStringAsInteger and EightByteDword, are not packed. Instead each field goes on its own line, so the title, the stored value, the read kind and the expected text read as a column. The same thing happens in the line-case table, for example with Escapes and StringWithZeroInside. Long conditions, like the case-insensitive prefix comparison in `AddressIndex`, get broken at the operator instead. The string concatenation in the trusted-certificate test gets split so the two adjacent literal pieces and the `GetParam().Value + "\n"` tail each get their own line.

The change has to stay purely cosmetic. Every string literal has to come through byte for byte. That includes the embedded zero in `"ab\0cd\0"` with its explicit length, the escaped backslashes in `%HOME%\\x`, and the raw strings in the line cases. Reflowing must not split or merge adjacent literals in a way that changes their meaning. Case titles stay identical, because `PrintTo` and the parameterised test names are built from `Title`, and renaming them would rename tests. The order of the table rows must not change either.

Beyond this file, the same rules probably need to run over the rest of the settings sources and tests so the whole area ends up consistent. I still need to check whether other directories should be included now or later.

No new test is needed. The existing suites, including KeyReads, SettingsLines, BadSettingsLines and the trusted-certificate cases, should pass unchanged and with the same test names. It would also be worth running the formatter a second time to confirm it produces no further changes, so the layout is stable and stays that way.